The entry-line test checks the marks and log in one assertion and the emptiness of the entry line in a separate one. When a row leaves stray text behind, that second failure shows only the leftover text, not the marks and log from the same row. I want one comparison per row that shows the whole outcome. I also want the row description to say the entry line should end up empty, and the N5GRD lines in the lookup fixture to explain what they test.

In CommandsMarkClearAndDelete, each row builds `log` from the non-empty lines of 120526F.ILE. It checks `net.marks() + log` against `marks + " " + calls`, then checks `net.session.view.entryText` against "" on its own. I plan to append `entryText` to the actual side of the first comparison and drop the second check. When the entry line is empty, the expected string does not change, so every existing row keeps its meaning. When text is left over, it shows up at the end of the one failure message, next to the marks and log of that row. There is a small trade-off. A log that comes out short plus stray entry text could in principle spell the expected string. The expected calls are the two characters that follow the K in each check-in callsign, so I accept that. Because the expectation is now implicit, I extend the comment above `rows` to say the entry line is left empty.

The second point is documentation only. In the Lookup fixture, vhf4k.adi has two N5GRD lines. One holds `<GRIDSQUARE:X>FN31` followed by a second N5GRD record with `<GRIDSQUARE:6>EM12aa`. The next line has FN20. Nothing says which grid the lookup should take. I add a comment saying that only a line's first grid tag counts, and that a tag whose length is not a digit is skipped. The fixture data and the assertions that use it stay as they are, so the tests pin the same behaviour with clearer intent.